The Win32 test sources each keep their own copies of the same window helpers. One scaled About-window test also measures label text inline, and it leaves its font selected in the device context. Measuring a window's one-line text in its own font should live with the other shared win32 test helpers, so any test can use it and the device context comes back clean.

The shared win32 test support header already holds helpers such as TextOf, ScreenRect and ClientOnScreen, and the main form test is moving its local copies over to that header. The scaled About-window test measures each label inline. It gets a DC, selects the font the window reports through WM_GETFONT, and calls DrawTextW with DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX. Then it releases the DC without restoring the object that was selected before. I want this as one inline helper next to ClientOnScreen that returns the RECT, so other tests can compare text extents with client sizes too.

While moving it, I'll keep the object SelectObject hands back and put it back in the DC before ReleaseDC. That is cleaner for a DC shared with the window. The helper builds on TextOf and tk::win32::Widen, so the header needs both in scope, and that is worth checking. The About test then just calls the helper, and its assertions stay the same: labels are never cut off and are at most a designed pixel wider than the measured text.